Every place that edits photo library metadata decides for itself whether the open library uses the current or the older schema. Title, file name, caption, keywords, camera info, GPS and camera date each repeat that check, and caption and keywords also decide between inserting and updating. This is spread over the metadata panel, the "replace with original" actions, the copy actions and batch naming. The copies can drift apart. One might key a row by the wrong ID, or skip the insert case. I want one place that knows how to write each field to whichever library is open, with no change in what gets written.

Today `ApplyPhotoLibMetadataChangeAction` reads `library.bScanNewPhotosLib` into `current` and branches on it for every field. Title, file name, caption and keywords are keyed by `photoID` in both schemas. Camera info, GPS and camera date are keyed by `photoAssetID` on the current schema, and GPS and camera date fall back to `photoID` on the older one. Caption uses the Update/Insert split only on the current schema, chosen by whether `r->fileDescription` is empty. Keywords split on `r->fileKeywords` in both schemas. Camera info is written only when `current` is true, because the older schema has no camera fields. The "replace with original" actions, the copy-date and copy-title actions, and the batch `write` helper hold the same nested ternaries. Each one has to get the key and the insert rule right on its own.

The real problem is that knowledge of the schema is spread across many call sites. I could fold each ternary into a free helper that takes a `bool current`. That would still make every caller fetch and pass the flag, and it would still leave the camera-field rule at each call site. Instead I want one object, reached through `libraryWriter()`, that is told the schema once. It should offer one method per field: `title`, `fileName`, `caption`, `keywords`, `cameraInfo`, `position`, `cameraDate` and `addedDateFromCameraDate`. Each method takes the record and returns the same `LibraryWriteResult` that callers already hand to `run.take`. The callers stop choosing IDs or insert paths. The `storedOr` handling and the record-update lambdas stay as they are.

Two facts about the schema still leak out, and I will expose them as queries, not hide them. The first is `keepsCameraFields()`, which replaces the `current &&` guard on the camera branch. That keeps the "nothing to write there" skip visible where the panel compares make, model and lens. The second is `isCurrentSchema()`, because `setRecordCameraDate` still needs to know the schema to update the record after a camera-date write. In this function I compute it next to the date write, since the old `current` local goes away.

The edge case I have to keep is the insert-versus-update choice. In the panel and the original-copy actions, the writer gets `*r` and can look at `fileDescription` and `fileKeywords` just as the callers did. The batch naming path works from a `LibraryPhoto` and uses `p.description` for that choice. If I give it a `photoID`-based overload, that overload has to decide insert versus update some other way, probably by checking the library. That needs a careful look so batch captions on empty rows still get inserted. File name takes the record's old file name alongside the new base name, so the `safeFileBaseName` result and the extension handling stay with the caller.

Every caller that repeats the pattern must move over in the same change. That means the replace-from-original actions, `writeTitle` and `writeCaption`, the camera-date and added-date copies, the file-title-to-file-name copy and the batch job `write`. Otherwise the old branching survives next to the new path. Each of those files needs the writer header included. I also need to check whether any other callers of the `Update*`/`UpdateOld*`/`Insert*` methods remain, before I decide whether those methods can stop being used directly.

A test should pin down the writer's dispatch for both schemas. It should check that the right ID is used per field, especially `photoAssetID` against `photoID` for GPS and camera date. It should check that caption and keywords insert when the stored value is empty and update otherwise, and that caption on the older schema always updates. It should also confirm that camera info is never attempted on the older schema, and that after a camera-date write the record matches what `setRecordCameraDate` produced before.